Verifying a large tree cannot really be cancelled. Pressing Cancel only takes effect once the check that is running finishes, and one check's query can take a long time. When a run is cancelled or a check is refused, the list and the saved report look like a complete result, with nothing to say they stopped partway. The message about a refused check can also be hidden behind the progress or the wait cursor. Cancel should stop the running check promptly and leave the connection usable afterwards. Any run that ends early should be clearly marked as incomplete, both in the window and in the saved file. Separately, a DNA match whose two persons are both missing should be reported once, not twice.

Today `runIntegrityChecksNamingRecords` asks `reportProgress` at the top of each iteration, once per check, and once more after the loop. A cancel therefore has to wait for the current query to return every row. On a big tree that can take a long time, so the Cancel button seems to do nothing. The resulting `IntegrityRun` records `failedCheck` only for a failure. A cancelled run carries no position at all, so nothing downstream can say where the run stopped.

To make Cancel work mid-query, I will hook the same progress callback into the database while the query runs, through a `QueryInterrupt` held for the whole run. Its predicate calls `reportProgress(progress, index, total)`, capturing `index` by reference, so it always reports the check in hand. I prefer this to moving the queries onto a worker thread. A worker thread would need new locking around the connection and a rewrite of how lines reach the window. A hook on the connection keeps the run single-threaded and reuses the existing progress callback.

An interrupted query comes back failed, so after the row loop I must ask `interrupt.interrupted()` before `query.failed()`. Otherwise a cancel would be reported as the database refusing the check. In both cases I record a new `stoppedCheck`, which is `index + 1`. For a cancel caught at the top of the loop, that is the check about to start, so returning false at done 2 gives check 3. For a failure, `stoppedCheck` equals `failedCheck`. The interrupt must not stay latched once it fires. The test therefore runs a plain `SELECT COUNT(*) FROM PersonTable` afterwards and expects it to succeed. How `QueryInterrupt` clears its state on the connection still needs a look.

From `stoppedCheck` a new `incompleteReportLine` builds the text. It returns an empty string for a finished run. A cancel reads "the verification was cancelled at check N of 47". A failure reads "the database refused check N of 47 (Table)". Either is followed by "checks N to 47 did not run to their end", or by the singular "check 47 did not run to its end" when the stop is at the last check. The window appends that line to the list and the saved report and adds "(incomplete)" to its title. It should also show the failure message only after the progress dialog and the wait cursor are gone.

The existing progress test changes too. The callback is now also asked while a query runs, so the same `done` value can repeat. The test collapses repeats before comparing with 0, 1, 2, and it now expects `stoppedCheck` 3. The failure test expects `stoppedCheck` to equal `failedCheck`. The new headless test builds a slow `AddressLinkTable` from a test helper. It lets the callback answer yes twice at check 1 and no on the third ask, which can only arrive from inside the query. It then pins `Cancelled`, `stoppedCheck` 1, no lines, the exact incomplete line, and a usable connection. A purely in-memory test covers the empty line for a finished run and the singular form for a failure at check 47.

Finally, the DNATable check: a row whose `ID1` and `ID2` are both invalid should yield the single line "DNATable - RecId 180 points to invalid PersonId 981 or 982". I still need to look at that check's query in the catalogue. It probably tests each person separately today and so matches the row twice.